Several order-screen tests each carry their own copy of the same branch. It either answers the pending request with the given result, or, when the result is empty, fails it as timed out and runs the loop. The copies should be replaced by one shared step in the test fixture, so that a lost request is simulated the same way everywhere and the tests read plainly.

The fixture already has `answer(method, result)`, which answers the oldest waiting request and runs the loop until idle. Four or more tests repeat the same branch for a lost request. On an empty result they call `http->answerPending("/" + method + "?", support::Answer::failing(platform::net::FailureKind::TimedOut))` and then `loop->runUntilIdle()`, and otherwise they call `answer`. One copy hardcodes "/commUpStat?", and some copies attach a message to the assertion while others do not. I'll add a fixture helper, `answerOrLose`, next to `answer`. It delegates to `answer` for a non-empty result and otherwise fails the request with TimedOut. Like `answer`, it returns whether a request was waiting, so callers keep their ASSERT_TRUE and can stream their own context.

An empty string meaning "lost" is an existing convention in these case tables, so I keep it rather than adding a flag. The path prefix must match `answer`'s form exactly, with a leading slash and a trailing "?". The loop must run after failing the request, so the screen reacts before the expectations are checked. The callers' expectations stay as they are.